Reading rows ahead holds far more memory than the values themselves. Every text or binary buffer in a read-ahead portion starts with room for 4096 units, because that is the fixed size of the first read. With many rows of short values kept at once, this room adds up even though the byte cap only counts the values. Buffers kept in bulk should hold room close to their value, while ordinary single-row reads keep today's cost for short values.

Today ReadParts asks the driver for a first part of a fixed `firstPart` of 4096 units, a file-local constant. Any longer value takes further calls. That size is right for the one reused buffer of a plain fetch: most values fit in a single call. The read-ahead path is different. FillAhead keeps up to AheadRows rows, each with its own TColumnData buffers. Each of those buffers probably keeps the room of that first part, even when the value is a few characters. The byte cap adds up `raw.size() * 2 + bytes.size()`, not capacity, so the memory actually held is much larger than what the cap suggests.

I want the first part to be chosen by the caller. ReadWideText and ReadBytes gain a `firstPart` parameter whose default is a constant moved into the header. That way every existing caller, including FetchRow through ReadRow, behaves as before. ReadText, ReadBinary and ReadRow pass the value through, and FillAhead asks for 256. I prefer a parameter over a second constant or a separate read-ahead function, because one loop stays the only code that handles parts and terminators. In the UTF-8 path ReadText still reads into the shared `bytes` buffer at the default size. That is fine, since `raw` is then built from it with fromUtf8.

A smaller first part means values longer than 256 units now take more driver calls on the read-ahead path. Text keeps a one-unit terminator, so the boundary cases matter. Tests should read ahead values just under, at and over the small first part, in both text and binary. They should also include NUL characters inside text, and check that each value comes back intact and matches what a plain fetch returns.